Rewriting a PNG at a new compression level is slow on large images. The encoding library compresses all the image data on one core while the others sit idle, so big photos and screenshots take far longer than the hardware allows. The rewrite should use every core for non-interlaced images. The file must stay a valid PNG with the same pixels and the same kept chunks, and the choice between no filter and per-row filters must still hold. Interlaced images may keep their current behaviour. A growth in size of up to about a thousandth is acceptable.

Today `writeWholeImage` sets up a libpng writer with `png_init_io`, the chosen level and the chosen filters, then calls `png_write_image`, so libpng's zlib stream does all the compressing serially. Before that, `bestFilters` picks the filters. It runs two full trial encodings through libpng, with a counting write callback, on a sample of 8 strips of 16 rows, and keeps no filter only when that result is under 97% of the adaptive size. The trials also run on one core, and they need a `TrialEncoding` holder so the writer is freed after a longjmp.

The slowness comes from the deflate itself, and libpng has no way to split it up. My plan is to compress the filtered rows myself in slices across all cores, using a separate `PngImageData::compressed` that takes the rows, row bytes, bytes per pixel, whether rows choose their own filter, and the level. libpng still writes everything else: the signature, IHDR, PLTE, ancillary and unknown chunks (the keep-unknown settings are left as they are), and IEND. It writes at level 0 with no filter, so its own IDAT output is cheap. A write callback parses the byte stream and drops libpng's IDATs. At the first one it emits my precompressed data instead, in chunks of 256 KiB, each with its length and a CRC from zlib's `crc32`.

I prefer this to writing the whole PNG by hand, because that would mean redoing libpng's chunk ordering and metadata handling. The trial encodings can also go through the same compressor, which removes `TrialEncoding`, `countBytes` and `flushNothing`. The filter decision then measures the encoder that is actually used. `bestFilters` becomes `rowsChooseTheirFilters` and returns a bool, with the same 97% margin and the same level-0 shortcut.

The callback must not assume that a call lines up with a chunk boundary. It tracks the 8 signature bytes, then an 8-byte header (length and type) buffered across calls, then the data and the 4-byte checksum. Zero-length chunks such as IEND still carry a checksum, and counting the data down before the checksum handles that. libpng may emit several IDATs, and only the first one triggers the swap. Write failures set a flag that `writeWholeImage` returns instead of `true`. `pixelBytesOf` clamps to at least 1 for sub-byte depths, and `rowsChooseTheirFilters` clamps the strip bounds to the height before calling `rowsOf`. The old empty-sample check goes away: an empty sample probably compresses to a non-empty zlib stream, which would fail the 97% test and keep per-row filters as before, but what `PngImageData::compressed` returns for no rows still needs a look. If the full compression returns empty, the write fails early. Interlaced images keep the old path, because filtering there happens per pass, and the splice only covers the plain row layout.

The other changes follow from this. The file includes `PngImageData.h` and `<zlib.h>`. `changePngCompression_destination_comprFactor` creates the `ImageDataSwap` and passes it in, and the flush callback flushes the same `FILE*`. `PngImageData` itself has to exist and be built.

For tests, the existing filter-choice test must loosen its "never worse than the habit" bound from 1.0 to 1.001, since each slice join costs a few bytes. The screenshot case should still land under 0.9. I also want the output to decode to identical pixels for 8-bit, grey, 16-bit and paletted images, and an interlaced input to still round-trip correctly.